Results from a horizontal grid calculation are not linked to the lighting standard that applies to the room, so the stored record cannot show which requirement the values are judged against. Horizontal grid records need that basis. Vertical grids must carry none, because the standards judge the working plane.

CalculateHorizontal computes the statistics (max, min, the shown average, uniformity and u0) and then calls StoreRecord(kGridHorizontal). Nothing ties the stored record to the standard chosen for the room. The room already has standardPlace and dLxStandard, and the panel has m_standards, so after storing I can look up the basis with LookUpStandardBasis at building scope and assign it to m_record.basis. I do this after StoreRecord, because that call probably rebuilds m_record and would wipe an earlier assignment. I need to confirm that in StoreRecord.

CalculateVertical zeroes uniformity and u0 and stores its record. Because the standards judge the working plane, it should explicitly reset m_record.basis. Otherwise a basis from an earlier horizontal run could stay attached if StoreRecord leaves that field alone. The basis field on the record also has to exist and be resettable, which is probably an optional type.

Tests should cover three cases. A horizontal calculation on a room that has a standard should get the matching basis. A vertical calculation that follows a horizontal one should end with no basis. A room whose standard lookup finds nothing should still store its record.